After a report is generated, the scalp map's colour bar keeps showing the value range of the report's last picture. If I then open a different recording, that old range is still on the bar, both right away and when I go to the scalp-map page of the analysis tab. It belongs to the previous recording and means nothing for the new one. When a new recording opens, the colour bar should be empty, and the map's range should go back to having none. It should only show values again once this recording's own map sets them.

Today, when a file opens, onNewFileOpen resets the scalp model's colours and then calls onUpdateColorBarScalp. That call redraws the eight colour-bar labels from the model's current minMagnitude and maxMagnitude. Nothing touches those two fields on open, so whatever range the last map or report left is written straight back onto the bar. A report run is enough to leave a non-zero maxMagnitude behind, and so the previous recording's numbers follow the user into the next one.

The right state after opening is the one the model has when it is first made: no range at all. So in onNewFileOpen I want to zero minMagnitude and maxMagnitude next to resetColors. One alternative would be to zero them and still call onUpdateColorBarScalp. That would probably paint labels for a 0-to-0 range instead of leaving them blank, and I would rather not depend on how that function formats a degenerate range. Instead I will add a small private helper, clearColorBarScalp, declared in the GUI header. It looks up the labels lbl3DColorScalp1 through lbl3DColorScalp8 by name and clears each one that exists, skipping any missing label without complaint. The existing guard on _openGLSceneScalp and its m_model stays as it is, so with no scene nothing happens.

One edge case is switching tabs. The user sees the bar on the scalp-map page of the analysis tab, and on_tabMonitoring_currentChanged may trigger a refresh there. With the range zeroed, any refresh should not bring the old numbers back. I still need to check that the tab handler does not repaint the labels from some other source, and that later map updates still set min and max properly from the new data.

The test is a GUI test under xcb. It writes two fixture recordings, opens the first through the report fixture chain, generates a report (answering the modal), and waits for offlineProcessingClearData. It then asserts that the bar's first label is not empty and that maxMagnitude is non-zero, which proves the precondition exists. Next it closes any message boxes and opens the second recording. After that it should see eight empty strings on the bar and a model range of exactly 0.0 for both min and max. Finally it switches tabWidget to index 1 and tabMonitoring to index 3, processes events, and checks again that the bar is still eight empty strings. That last step pins down that the page the user actually looks at stays clean.

The test needs the report fixture header, the modal-answer helper, QPushButton for the generate button, and QTemporaryDir to hold the two recordings.